The call log can only be read forwards today, from an offset up to a given end. To find the most recent calls, something has to read the whole journal from the start, which gets slow as the file grows. I want a way to walk the journal from a chosen end back towards the start, newest entry first, with the same date filter as the forward reader. The caller should be able to stop as soon as it has enough entries. Both directions must recognise entry lines by the same marker, so they never disagree about what counts as an entry.

`readJournalPart` opens the file, seeks to `offset` and reads forward until it reaches `end` or runs through its read budget. It treats only lines that begin with the `*D*` marker as entries and hands each message to the callback. The marker is a byte literal written into this function. I want a second reader to use the same marker, and the journal definitions in `wire/journal.h` probably already name it. So I'll build it from `journal::Marker` through `toWin1252` in both readers, and I'll use `journal::selected` for the filter check. The `notification.h` include no longer seems needed here.

Reading the file forwards and then reversing the result would load the whole journal just to keep a handful of recent lines. Instead I'll read backwards in pieces of 64 KiB. Each piece is prepended to a buffer that still holds the start of a line the previous piece cut off. Inside the buffer, every line that begins right after a `'\n'` is complete, so I pull those lines from the back with `lastIndexOf`. I search from `lineEnd - 2` so the current line's own newline is skipped. Afterwards the buffer is cut down to the unfinished front part. Memory use stays at about one piece plus one line. The callback returns a bool, and false ends the read at once.

There are a few edge cases. `end` is clamped to the file size. If `end` falls in the middle of a line, the text from the last newline up to `end` is handed over as a line. The very first line of the file has no newline before it, so I handle it after the loop. Trailing `\r` and `\n` are stripped before the marker is removed and the bytes are decoded. Lines without the marker are skipped, and a line the filter rejects does not stop the walk. A short read or a failed seek throws `pathFileAccess`, and a missing file throws `fileNotFound`, matching the forward reader.

Tests should cover a file larger than one piece with a line that spans a piece boundary. They should check the first line of the file, entries arriving newest first, early stop after N entries, filtering by date, a non-marker line being skipped, `end` smaller than the file size, and a missing file. They should also check that the forward and backward readers return the same set of entries for a given filter.